When mainclass= starts with runtime options such as -Xmx512m or -Dname=value before the class name, the launch checker misreads them. It flags a split value and takes the first option for the class. The Java launcher accepts this and runs the class with those options. The checker should find the real class and say what each option does.

Right now the checker assumes fixed positions among the Java arguments. The main class sits at kMainClassArgument, and everything from kFirstApplicationArgument on belongs to the application. So CheckMainClass looks up the class by the text at index 2. That is "-Xmx512m" when mainclass= begins with an option. CheckArgumentShape also reports the mainclass= value as split into several arguments, and CheckApplicationArguments reads the real class name as an application argument. I want one computed position, mainClassArgument, on LaunchReport. It defaults to kMainClassArgument and is set in CheckLaunch from MainClassIndex right after splitting. Using a field rather than recomputing the position in each rule keeps CheckMainClass, the shape check and the application-argument loop in agreement.

The shape check gets an exception for this case. It applies only when the value comes from MainClass, is not the class path, and covers two or more arguments. All of those arguments must lie inside the span, the first must be at index 2, and the last at the main-class index. A new CheckRuntimeOptions rule reports each option as information at the Info level, and shows the following word too when the option takes a value. Tests should cover mainclass=-Xmx512m com.example.Main, a plain class whose index stays at 2, and an option that takes a value.